Today the analyzer runs with the C library heap's default settings. Those settings cost us in two places. Each time the heap grows, the system takes one fault per small page. The analyzer also frees and then remakes a period's entries by the ten thousand, and each thread keeps only a handful of freed blocks per size, so those blocks keep going back through the shared heap.

I want both programs to run with 2 MB heap pages and a much larger per-thread cache of freed blocks, without users having to set anything themselves.

This header currently offers only set_heap_growth and make_heap_growth_resident, which make pages resident from inside the running program. Neither can change how the heap asks the system for pages or how many freed blocks each thread keeps. Those two settings, hugetlb and tcache_count, are read only from GLIBC_TUNABLES, and only as the program loads. Calling setenv from main would be too late. So the program has to start itself again: the same arguments and descriptors, with the tunables in its environment. That is why the call goes first in both mains, before anything is read or written. I'll declare the list as kHeapTunables. The work of deciding the new value goes into a pure function, heap_tunables_for, which a test can drive without any exec.

Edge cases. A user who already sets one of the names keeps their value. Any other tunables already in the variable stay as they are. When every name is present, the function returns nullopt; that gives the restarted child the answer "run as you are", so it cannot loop. When privileges are raised, the loader would drop the variable, so a restart would change nothing and would recur; I skip it there. If the exec fails, we simply carry on with the heap as it is. Tests should pin down these cases: an empty value, an unrelated tunable, one name already set, and both names set.